The datum-pair pages of the text-box coordinate window cannot convert at all. Work areas are never listed or loaded, and every convert attempt refuses with "no parameters loaded". Users need to pick a stored work area per pair, see its details, and convert through it.

Right now LoadPageAreas and AreaList_Click do nothing, and ForgetAreaCentre is an empty hook that OptionT1_Click calls. ConvertPair always shows the refusal message. Each PairPage carries an ellipsoidCode string, and OptionPair_Click passes it straight to SetEllipsoid. To load an area I need the coordinate type itself, because the loader centres the area on that type's ellipsoid. So I change the field to a short ellipsoidType and derive the code through CoordinateTypeCode. Then I let the grid window's datum-pair step, held in areas_, keep the area in force, instead of copying its state into this form.

I also record areaPair_, the pair the area was stored under, so a conversion on another page gets refused. This means ForgetAreaCentre goes away. When a page has no areas, I clear areaPair_ and blank the page's boxes. Tests should check that an empty pair blanks the page and refuses conversion, and that an area loaded for one pair refuses conversion on a different page.